The near order that the cluster-sum code builds for large instances (more than 1024 and at most 16384 nodes) is keyed to the clustering at the moment it is built. Nodes are grouped by their current cluster, then by their bordering cluster. Once medians swap and nodes move, that grouping no longer fits, and nearby nodes end up scattered through the order. I want an order of the nodes that keeps near nodes together whatever the current clusters are, so it stays useful as the clustering changes. The order must still be a full permutation of the nodes.

Today nodes_by_region builds one Place per node: its own cluster from cluster_of, the cluster of its second-nearest median, the margin between those two distances, and the node itself. It then sorts by cluster, bordering cluster, margin and node. The order is good only for the clustering passed in by build_near_order, which receives new_cluster from update_cluster_sums when the sums are rebuilt. After that, every swap changes which nodes belong together while node_at stays fixed. Groups of nodes that now form one cluster are spread over the order, which probably hurts whatever relies on node_at to keep cluster members close together in the copied matrix.

What I want is an order built only from the distances. I take recursive bisection. Start with the range covering all nodes. For any range longer than 16, find two far-apart nodes: a is the node farthest from the range's first node, and b is the node farthest from a. Then split the range at its middle using nth_element, keyed on dist[a][x] − dist[b][x]. That puts the nodes nearer to a in the lower half. Push both halves onto a stack. A compact group of nodes then falls into a few contiguous ranges from any cluster's point of view. I choose this over sorting by some fixed median set because any such key goes stale in the same way. A full sort per level is not needed because nth_element suffices. Each level costs a few passes over the range, and there are about log n levels, which is modest for n up to 16384.

Edge cases need care. Distances can be INF_DIST, so infinity minus infinity can give NaN, and NaN breaks the strict weak ordering nth_element relies on. I therefore map NaN to 0, using the self-comparison check, and compute the difference in double. If every distance in a range is equal, farthest_from can return order[lo] twice, so a equals b and every key is zero. The split is still at the arithmetic middle, so both halves are strictly smaller and the loop terminates. Ranges of 16 or fewer nodes are left in whatever order they hold. I rely on the matrix being symmetric, reading row[order[k]] from s.dist[from].

The function no longer needs cluster_of, so build_near_order drops that parameter. The call in update_cluster_sums stops passing new_cluster and keeps the whole_below_2_16 argument as it is. Other callers of build_near_order, if any exist, still need a look. The branch taken when the matrix is not copied still uses the identity order. The places that read node_at, such as fill_copy, should not need changes because node_at stays a permutation. That is worth confirming.

A test should check three things. First, node_at is a permutation of 0..n−1 for a large instance, including one with infinite distances. Second, the order is the same whatever clustering is current when it is built. Third, results of the exact and narrow modes match those computed with the identity order. A well-separated point set could also confirm that each tight group lands in a small number of contiguous ranges.